The upgrade checks and writes the target folder as if every user could write anywhere a drive allows. A standard user often cannot write inside folders like Program Files. The test machine needs to model this, so tests can prove the upgrade notices such folders and handles them correctly.

Today FakeMachine::Writable only asks whether the path lies on a reachable drive that is not a CD-ROM. There is no way to say that one folder, and everything below it, refuses writes. The platform's Files interface is also getting a way to check a folder before work starts: create a probe file and have the system remove it on close. The fake has to implement that check as well. I'll keep a list of canonical folder keys that DenyWrites fills. Writable will refuse a path equal to a key or starting with the key plus a backslash, so a sibling such as "Program Files2" stays writable. I'll build CanWriteIn on HasFolder plus Writable of a child path, not on separate state, so probes and real writes always agree.

CanWriteIn also records "probe <folder>" in the journal. Tests can then pin down that the check happened and in what order. Tests should cover a denied folder, a subfolder under it, a look-alike sibling folder, and a missing folder where the probe must fail. Writes inside a denied folder should fail too, through whichever operations consult Writable; I still need to check which those are.